The bridge integration tests can only stop waiting early if every callback and handler under test remembers to notify a shared waiter object. Outcomes, the stop handler and the event recorder all have to carry that waiter, which makes the helpers awkward and easy to get wrong. If a notification is missed, a wait quietly runs to its full deadline. I want the tests to wait on a plain condition with a time limit, with no cooperation from the callbacks. I also want the suite trimmed to the core scenarios: connect and send, pending requests failing on exit, stderr floods, restart, and launch failure.

Today the fixture holds a `Waiter` member. Its `until` spins a `QEventLoop` with a single-shot deadline timer and stores the condition and the loop pointer. The loop ends early only when something calls `poke()`, which re-checks the condition and quits. Because of that, `Outcome::callback` takes a `Waiter&` and pokes after filling in the result. The stop handler and `recordEvents` poke too. Every new callback has to repeat that rule. If one forgets, `until` still returns the right answer, because it re-checks `done()` at the end. But it only gets there after the full deadline, so a slow test looks like a passing one.

I'm replacing the class with a free function, `runUntil`. It runs a local `QEventLoop` with a 5 ms repeating timer that quits the loop once the condition holds, plus a `QTimer::singleShot` deadline bound to the loop. I considered keeping the push model and just making the plumbing less verbose, for example a fixture-level hook every lambda calls. That still leaves the same failure mode: wiring nobody notices is missing. Polling every few milliseconds costs nothing that matters in these tests, and it makes the wait independent of who changed the state. It works the same for callback results, the `stops_` vector and `events_`.

I need to get a few details right. If the condition already holds, `runUntil` must not enter `exec()` at all, so I check `done()` first. Both timers are tied to the local loop, the poll timer as the connection context and the deadline via `singleShot` with `&loop`. So a deadline that has not fired yet when the loop quits early cannot reach a dead object or quit a later loop. The return value is `done()` after the loop, which keeps the `ASSERT_FALSE(... !stops_.empty() ..., 300ms)` check in the restart test meaningful. That one is supposed to run the whole 300 ms and still see no stop. The condition lambdas capture locals by reference, and the loop runs synchronously inside the test body, so lifetimes are fine.

With the waiter gone, `Outcome::callback()` takes no argument and just emplaces the result. The stop handler and `recordEvents` become one-line appends, and the `waiter_` member leaves the fixture. Every call site in `connect()`, `sendText()` and each test moves to `runUntil` with the same limits as before: 3s for most waits and 1s for the post-exit send.

I'm also dropping three tests: reverse-order replies, the protocol-version mismatch, and the late-reply-after-timeout case. They depend on extra simulator arguments and on timing-sensitive behaviour beyond the core bridge life cycle. Whether that coverage exists or belongs somewhere else, probably at the unit level against a fake process, still needs a look so it is not simply lost. The remaining tests keep their assertions unchanged.

The tests should pin down what they did before. Connect reports the `ttyACM0` path, sends return ids 1001 and 1002, and a settings read yields a `radioSettings` event. Disconnect leaves the radio stopped with no stop reports. An exit fails both pending sends with `bridgeStopped`, reports exactly one stop, and fails later sends the same way. A restart keeps the new bridge running. A launch failure carries a non-empty platform message. None of these should now depend on a notification from the code under test to finish promptly.